Callers that already know where an entry's data starts in a zip file can get only its CRC today. They also need its method, flags, and compressed and uncompressed sizes so they can read that entry, and the compressed range must lie within the file.

Right now `KVNQarnZipEntryCRC` walks the central directory for a record whose local header ends exactly at `dataOffset`, skipping records more than 30 + 2*65535 bytes back. If none matches, it scans backwards for a local header via `crcFromLocalHeader`, where the last matching header wins. Only the CRC comes back. I need the same lookup to yield a full `KVNQarnZipEntry`. So I'll split the central match into `centralRecordAt` and the backward scan into `localHeaderBefore`, which copies the 30 fixed header bytes. `KVNQarnZipEntryCRC` and the new `KVNQarnZipEntryAt` can then share them instead of keeping two copies of the walk.

The new function still requires a local header ending at `dataOffset`. A central match is used only if its method equals that header's. Without a central match, the local header's fields are trusted only when it has no data descriptor and no ZIP64 sizes, because otherwise its CRC and sizes are not real. It rejects `dataOffset` below 30 or past the file size. Compressed data must end within the file. The fuzzer should trap whenever `compressedSize` exceeds `size - dataOffset` for a located entry.